One client on the network can open connections to the web server and send nothing. Each such connection holds one of the server's few places for half a minute. A few hundred of them from one address leave nobody else able to get an answer. I want one address unable to take every place with connections that have not sent a request. Requests from other addresses should still be answered promptly. A connection that goes quiet, or sends half a request, should be let go within seconds. A client turned away should read a 503 that says why, not see a silent close.

Today the server hands libmicrohttpd a global MHD_OPTION_CONNECTION_LIMIT of o.connections and a connection timeout of 30 seconds, and nothing else limits who holds those places. A connection counts against the limit from the moment it is accepted. One that never finishes its request sits there until the timeout fires. With every place held, new clients wait or are dropped. Nothing in handle() can help, because handle() only runs once a request has arrived.

There are two separate knobs I need. The first is the timeout: 30 seconds is far longer than any honest client needs to send a request line and headers. So I lower kConnectionTimeoutSeconds to 5. Event streams are suspended while they wait and the timeout does not apply to them, and their keep-alive comes every 15 s anyway, so they are unaffected. The second is a per-address share. libmicrohttpd has its own per-IP limit, but it closes the extra connections without a word. It also cannot tell a connection that is waiting for its request from one that is being served. I want both distinctions. One address may hold most of the places, openPerAddress = connections − max(1, connections/8). Only a few of those may still be waiting, waitingPerAddress = max(2, connections/8). The rest stay free for everyone else.

To count, I register MHD_OPTION_NOTIFY_CONNECTION. On STARTED I read the client address, reduced to the raw in_addr or in6_addr bytes without the port, and attach a PeerConnection as the socket context. Then, under peersMutex, I check that address's Share in a map. If it is over either limit, the connection is marked refused. In that case I write a prebuilt 503 straight to the socket with MSG_DONTWAIT and MSG_NOSIGNAL, and shut the socket down both ways so libmicrohttpd notices at once and frees the place. The direct write only happens when the server is plain HTTP. Under TLS raw bytes would be garbage, so that connection is only shut down. On CLOSED I decrement open, and waiting too if the connection never got a request. I erase the entry when open reaches zero and delete the context.

Some edge cases. Looking up peers[address] creates an entry, so a refusal on an address with nothing open must erase it again, or the map grows. A refused connection may still deliver a request before the shutdown takes effect, so the first call to handle() checks requestArrived() and returns MHD_NO for it. The same call clears the waiting flag, and the waiting count drops, exactly once per connection. A kept-alive connection between requests is not counted as waiting again; the shorter timeout covers that case. An address family other than IPv4 or IPv6 maps to an empty string and shares one bucket.

The file's header comment should describe the shorter timeout, the per-address shares and the 503. The test helper connectTo needs an optional source address, so tests can connect as 127.0.0.2 or 127.0.0.3 over loopback.

The test should hold 300 idle connections from 127.0.0.2 and reopen each one the server closes. Once it is saturated, requests from 127.0.0.1 must each get a 200 in under a second. The server must have closed at least 300 of the holder's connections along the way. Finally, a connection that sends half a request and then stops must be closed within a few seconds rather than held for the old half minute.